The assembler fuzz target never sets include search directories or predefined symbols, so code paths that look up includes across directories or handle command-line-style defines go unexercised. The fuzzer should cover them too, and its header should mention the dictionary of notation words and edge numbers.

Right now the fuzzer picks a syntax from the first byte, sets source_name to "fuzz.asm", and answers every include through read_include, giving up after more than 24 reads. AssemblyOptions is left otherwise at defaults. That means include_directories is probably empty and predefined holds nothing. Any logic that walks directories to resolve a name, or that parses a bare define versus a NAME=value define, is never reached from fuzzed input. Conditional-assembly tests against a defined symbol also always see it as undefined.

I'll set one directory, "include", and two predefines, one bare ("FUZZ") and one with a value ("LIMIT=10"), so both define forms get parsed every run. Inputs can then branch on them. Fixed values are enough. Deriving them from input bytes would shift the source offsets and dilute the corpus. I still need to check whether the include callback receives directory-joined names; the read counter should stay unaffected. I'll also note assembler.dict in the header comment, since that file ships alongside the fuzzer.